The tests that load the built module at run time and call its exports only build on POSIX systems, because they depend on the dynamic-loader API there. Now that the project is gaining a Windows build, these tests should compile and run on Windows as well. They should load the module, look up exports, and unload it at the end, just as they do on Linux. Without this, the exported interface is never exercised the way the front end actually uses it on the platform it ships for.

The test fixture `LoadedModule` includes dlfcn.h unconditionally. It stores the module as a `void*` handle, opens it with dlopen using RTLD_NOW | RTLD_LOCAL, looks up exports with dlsym, and closes it in TearDown when the handle is non-null. None of that exists on Windows, so the header does not compile there. I will keep the fixture's interface the same (`load`, `symbol<F>`, `handle_`) and branch on _WIN32 inside each member. That keeps the tests that use it unchanged, and it avoids a separate fixture that would drift from this one.

On Windows I include windows.h, make `handle_` an HMODULE, load with LoadLibraryW, and unload with FreeLibrary. The path comes in as a std::string. I widen it byte by byte, which is fine for the ASCII build paths the tests probably pass, but it would mangle non-ASCII paths. If that ever matters, the widening deserves a second look. dlerror has no Windows equivalent, so the failure message reports GetLastError instead. GetProcAddress returns a FARPROC rather than a `void*`. To let one reinterpret_cast serve both branches, I route the pointer through `void*` before casting it to F. That cast is harmless on POSIX, where `p` is already a `void*`.

The guard in TearDown becomes an early return, so each branch calls only its own unload function. The file comment and the comment on the driving test should mention LoadLibraryW alongside dlopen. A test run on Windows should show that the module loads, that each export resolves to a non-null pointer, and that a test which unloads the module itself still leaves TearDown with nothing to do.